The scope refresh benchmark's only "rough" signal is slow sines under heavy noise with a spike every ten thousand rows. Its pixel-column bands only become tall as more of the run is in view, so it does not represent a real bad case: motor currents at 50 Hz with a little noise, where every column is a tall band at any length. I want the benchmark to time that case as well as the existing two. The profiler mode also needs to run the rough signal, and views of only part of the run, not just the smooth whole-run view.

Right now the benchmark has one boolean, `rough`, on `Source` and in `run`. When it is set, every channel is `40 sin(t·(c+1))` plus normal noise with a standard deviation of 3, plus a 60 spike when a 0..9999 draw comes up zero. The main loop goes over `{false, true}` and prints either "drive-like" or "rough (wide noise, spikes)". The profiler path, `bench_plot ROWS`, always runs the smooth signal with the whole run in view.

That wide-noise signal is slow. At a short length, a column covers only a few rows, so its band is narrow. It gets tall only as the view grows. A motor current behaves differently. A 50 Hz sine sweeps its whole amplitude within every column once a column spans more than a period, so each column is a full-height band whatever the length. That is the case where the row choice and the drawing work hardest, and the benchmark does not measure it. I also don't want to lose the wide-noise case, because it shows how the cost scales as bands grow.

I'm replacing the boolean with a three-valued `Signal` enum: Smooth, Rough and WideNoise. WideNoise keeps exactly the old formula and the old spike rate, so its figures stay comparable with earlier output. Rough gives each channel an offset of `20c − 30` and a 50 Hz sine of amplitude 40 with a per-channel phase. The amplitude is scaled by a uniform ±2.5 % ripple. A +50 single-sample spike is added when a separate 0..99999 draw hits zero, so the rate is about one per 100,000 rows. That needs two new distributions on `Source`, `ripple` and `rareSpike`. The printed names come from a `SignalNames` array indexed by `int(signal)`, so its order has to match the enum. I'd rather use an enum than a second boolean: three signals do not fit two independent flags, and `run`'s parameter reads better as a signal than as a pair of bools.

The main loop then runs all three signals, each with the existing table, the tick ratio line and the every-sample comparison at 1e5 rows. `run` only forwards the signal to `Source`. Its timing, memory figures and the reduced/unreduced switch stay as they are.

For profiling, the single-length mode now takes optional arguments. A second argument starting with 'r' selects Rough; anything else, or no second argument, keeps Smooth. I'm not exposing WideNoise there, since the rough case is the one worth profiling. A third argument is a percentage of the run to put in view, read with `atof`, defaulting to 100. The time per division becomes `span · percent / 100 / Divisions`, and the printout states the percentage in place of "whole run". Bad input is not checked. A non-numeric or zero percent gives a zero-width view, and that is acceptable for a developer tool, but I note it in passing. The header comment has to describe the three signals and the new usage string.

The benchmark prints figures and checks nothing, so it pins nothing down by itself. What matters is that the reduced picture stays correct for a 50 Hz, lightly noisy, rarely spiked signal, and that belongs in the plot tests, which are getting a similar Rough shape. Here I only check that the smooth and wide-noise figures are unchanged in form, and that `bench_plot ROWS rough 1` really times a 1 % view of the rough signal.